The tray icon code passes a raw GDBusConnection around and takes and releases its reference by hand, with separate manual ref handling in the menu and notification code. That is easy to leak or double-release. The connection should stay alive exactly as long as the tray item that uses it. When the item goes, the connection should still be closed so the watcher learns the icon is gone.

Right now SniItem keeps a raw GDBusConnection* that it takes over from session_connection(). SniTrays::show hands over *connection. The destructor unregisters the object, closes the connection and then calls g_object_unref by hand. DbusMenu gets the same raw pointer. So who owns the reference is a convention, not something the types say. I want SniItem to hold an ObjectRef<GDBusConnection>, moved in from the expected that session_connection() returns. Then the unref happens when the member is destroyed and the explicit g_object_unref goes away. The close call stays, because closing drops the bus name, and that is how the watcher sees the icon leave. Every GLib call takes connection_.get().

DbusMenu's member becomes an ObjectRef too. That means passing connection_.get() after the move, so the menu must take its own reference. I need to check that ObjectRef's raw-pointer constructor refs rather than adopts. The notification Shown and Sending structs move to ObjectRef/WeakRef the same way. A test should check that the bus name disappears when the item is destroyed and that nothing leaks.